Deciding whether a title shows visible text currently always builds a full HTML tree. This happens even when the title obviously has plain visible characters outside any tag. For the many ordinary titles, that parse (and the Shift-JIS to UTF-8 conversion before it) is wasted work. Such titles should get a cheap answer, and the result must stay the same as before.

When its earlier checks don't settle the case, TitleShowsText converts the bytes with SjisToUtf8Lossy, builds an exchange::HtmlTree and walks it with NodeShowsText. Most titles begin with, or soon reach, a printable ASCII character that sits outside any markup, so the answer is already clear from the raw bytes. I want a conservative scan that runs first and can only answer "yes". If it returns false, the code falls through to the existing parse, so an unsure case costs correctness nothing.

The scan walks the raw string. A '<' counts as a tag only when the next character is a letter or '/', a closing '>' exists, and there is no quote inside; anything else bails out to the parser. HTML whitespace is skipped. The first other character decides. Printable ASCII counts as text, except '&', because entities can resolve to whitespace or nothing. Non-ASCII bytes are left to the parser, since they may be Shift-JIS lead bytes. Tests should cover plain text, text after a simple tag, '&' and quoted attributes, and confirm the results match the parser.